The skin-art tool keeps its own copy of each bitmap element's key name and resource-name part, and builds resource names from a per-look prefix. That copy can drift from the skin's built-in theme table. The tool should take element keys and resource names from the skin's own tables.

Today each BitmapElement carries two strings, Key ("ButtonImage") and Part ("BUTTON"). ResourceNameOf glues the look's prefix to Part, with a special case where styles share one picture, such as MORE_SCROLLBUTTON. This duplicates knowledge the skin already holds in its built-in theme tables. Any rename or shared picture has to be mirrored by hand, and the tests only check that prefixes are distinct, not that they are correct. I'll give each element an Id from SuiThemeId and make Key() a function that asks the skin for the name. ResourceNameOf then reads the resource name from the built-in theme table for the look's Style. This is better than keeping the strings and adding a consistency test, because a second copy that can drift stops existing.

A sample look has no built-in table, so ResourceNameOf must throw EInvalidOperation for it. Samples should carry Style FromThemeFile. The catalog entries switch to SuiThemeId values, and callers that used element.Key need Key(). Tests should pin down three things. Built-in looks follow MacOS onward in order, with names matching the style enum names. Every sample is FromThemeFile. Asking for a sample's resource name, for example ButtonImage in Amber, throws.